The number-text benchmarks depend on `qv::extended` being the native x87 `long double`. They pass `long double` literals such as `7.0L`, `-2147483648.0L`, `2.0L / 3`, `1.2345e300L` and `6.02e-4000L`. Elsewhere the project is replacing that alias with a software extended real that must match the x87 results bit for bit. These benchmarks should follow: they should measure the formatting and parsing functions on the new type, with the same input values. The benchmark suite must still compile and measure the same cases where `long double` is not the 80-bit x87 type.

The benchmark functions `number_text_of` and `integer_text_of` take a `qv::extended` and time `qv::number_text` and `qv::integer_text`. `integer_texts_of_a_result_line` loops over a `std::array<qv::extended, 6>` of small coefficients. The captured arguments are all `long double` literals. Once the type becomes the software `qv::Extended`, they stop being the right spelling. One of them depends on long double range: `1.2345e300L` lies within double's range, but `6.02e-4000L` exists only on an x87-style long double. On other targets that literal underflows to zero or fails outright, so the "tiny exponent" case would no longer measure anything real.

I rename the parameter and array types to `qv::Extended` and rebuild each captured value from parts the new type understands. Small integers come from integer constructors: `qv::Extended(7)`, `qv::Extended(-2147483648LL)` and `qv::Extended(2147483647)`. The explicit `LL` makes `-2147483648` a `long long` on every target, where without it the literal would be `long` or `long long` depending on the target. The fraction becomes `qv::Extended(2) / 3`, so it relies on the software division rather than the compiler's constant folding. The two exponent-form values I obtain through `qv::text_to_number` from their decimal strings. The test files build such values with a `times_power_of_two` helper from their own support header, but that lives on the test side and I would rather not depend on it here. Parsing also yields the same nearest extended value an x87 literal would. The catch is that the parse happens during benchmark registration, which is fine because the captured value is computed once.

The `integer_texts_of_a_result_line` array stays initialised from plain ints, which the new type probably accepts through an integer constructor; that needs a check. The `text_to_number_of` benchmarks take `const char*` and need no change. Correctness of these values is covered by the unit tests. The benchmarks only need to build and run.